The map-picture placement code has its own private check for whether a sprite is blank. That check duplicates logic the project already keeps for sprites elsewhere. It also reads through the whole cartridge memory rather than just the sprite sheet. Two copies of the same rule can drift apart, and placement would then pick "free" sprites or ignore conflicts differently from the rest of the tool. Placement should use the project's single notion of a blank sprite, restricted to the sheet, with no change in behaviour.

Today PlaceMapPicture uses a file-local IsBlankSprite(memory, n) in two places. The first is choosing free sprites for new tiles, from sprite 1 up until enough are found. The second is deciding whether a differing cell in the target area is a conflict or can be overwritten because its sprite is empty. The helper computes the sprite's corner as (n % 16) * 8 and (n / 16) * 8. For each of the 8 rows it ORs four bytes at row * kSheetRowBytes + x / 2. It is handed the full cartridge memory span, so nothing ties its reads to the sheet region.

I want both call sites to go through the shared IsSpriteBlank helper. It takes the sheet, and it probably needs to be declared where this file can reach it, so that has to be checked. I'll build the sheet argument as memory.first(kSheetByteCount). That span is a view and not a copy. This matters because cells in rows 32 and up share bytes with the sheet's lower half, so the check must see the live bytes. Taking only the sheet's first bytes also means a bad sprite index fails at the span boundary instead of reading map data past the sheet. I also need to confirm that IsSpriteBlank uses the same 8×8, 4-bit layout as the removed helper, so the result is unchanged.

Once nothing else uses the local IsBlankSprite, it goes. Tests should pin down two things. Free-sprite selection should still skip overlapped sprites and sprites with any nonzero pixel, including one set only in the last row or last column. A cell whose sprite is blank should still not count as a conflict.